When a label's INI description is exported, a table's cell contents are numbered from a fresh set of section counters. As a result their sections (Text, Image, Barcode, 2DBarcode) can collide with sections the export has already written. Instead, each table's contents should number on from the sections written so far, and a second table should continue after the first.

Today the virtual CTlObj::WriteIni takes only an int pageValue. CTableObj::WriteIni therefore builds a local IniSectionCounters set to zero and hands it to WriteContentsIni. The running numbers the export keeps never reach the table, so a table's first text cell becomes "Text1" again. The counters struct already lives in the table header. WriteContentsIni is already public and could be called directly, but then every caller would have to know about tables. I would rather widen the virtual signature to take one shared context by reference. That context carries pageValue, the four counters and the previous section name. I'll move it into the base header and fold WriteContentsIni into WriteIni, since the table writes no keys of its own.

Every override changes along with it: CTlObj, CTextObj, CDateTimeObj and the test probe. They read context.pageValue wherever they used pageValue before. In CDateTimeObj that value still carries the kGenericFormats option bits. The export loop that calls WriteIni probably needs to own one context and keep it alive across objects. That still needs a look. The test should start with context.text = 4 and check the logged section names, including kind 7 reusing the previous section, kind 0 being skipped and kind 4 writing into an empty section. It should then confirm the counters advanced, and that a second table written with the same context numbers on from there.